On a slow or busy machine, a line the user sends often waits behind lines that other threads queued earlier. The user's share of text per action shrinks along with the background timer's share. A user's action should get its full, fixed share of text every time, so the user's own lines stay prompt however the timer is adapting.

Right now `user_text_budget()` returns the smaller of `user_action_text_budget` and twice `slice_text_budget`. `note_slice_speed` moves `slice_text_budget` between `slice_text_floor` and `slice_text_ceiling`. So when the timer slows down, a user's budget can fall to twice the floor. `append_pieces` (at `writing_depth == 0`) and `flush_chat_appends` pass that budget to `run_queue`. When the queue doesn't fit, the new line is queued behind it. Tying the user's wait to the timer's measured speed was meant to keep a user's action to about two slices. In practice it makes the user pay for whatever slowed the timer. Part of that cost is probably an overcharge in how a batch counts text. Text that will push out everything the buffer holds goes into a fresh control and cuts nothing, yet it is still weighted by `cut_weight`.

So I am dropping the helper and passing `user_action_text_budget` directly in both places, rather than retuning the factor of two. I am also fixing the charging. Each batch tracks its incoming characters, which are reset in `Batch::write`. When incoming text plus the text after it leaves nothing behind, a piece is charged at face value. `room` only shrinks by what it still has, so it never goes negative. Tests should check three things. A user action gets the full budget even when `slice_text_budget` sits at its floor. A batch that replaces the whole buffer is charged its plain length. A batch that only partly overflows still pays `cut_weight` for the excess.